Building the per-island conflict adjacency in `EdgeConflicts` takes too long on ordinary meshes. Most islands have only one to three neighbours, and the sort and duplicate-removal pass over each neighbour list spends its time on branches that are hard to predict. I want this construction to be faster for these common small lists. The result must stay exactly the same: each island's neighbours sorted ascending with no duplicates, and `start_` marking the compacted ranges. Large lists and islands with no neighbours must keep working too.

Today the constructor fills `neighbour_` by pre-decrementing `start_[a]` and `start_[b]`, so each island's slots are written from the back. When the stored pairs are replayed from first to last, each list ends up in reverse of the order its pairs were met. Every list of up to 16 entries then goes through an insertion sort, and longer lists through `std::sort`. A dedupe loop follows that tests `p == begin || *p != p[-1]` for every entry. For the tiny lists that dominate, the branches cost more than the work.

I want three changes. First, replay the stored pairs from the last one backwards, so that each island's list comes out in the order its pairs were met. That order is probably already close to sorted. Second, handle lists of at most 3 entries with a fixed compare-exchange network using min/max: (1,2), (0,1), (1,2) for three entries, and just (0,1) for two. That sorts them with no data-dependent branches, and the existing sorts stay in place for longer lists. Third, make the dedupe branchless. Write the first entry, then for each later entry always store it at `out` and advance `out` only when it differs from the previous one. This compacts in place correctly because `out` starts at or before `begin` and moves forward at most once per entry read, so it never overtakes the entry being read. The `forEachPair` fallback still fills in its own order; that is fine because every list gets sorted anyway.

Tests should cover neighbour counts of 1, 2 and 3, including every permutation and duplicates such as equal pairs and all-equal triples. They should also cover counts of 4 and 17 to reach the other sorts, empty islands, and both the stored-pairs path and the `forEachPair` path. The compacted `start_` offsets need checking as well.